The code that builds the ascending list of distinct qubits used by a gate list is written out several times: in the SABRE pre-layout, in the routing pass and in the translation helpers. Each copy differs slightly, so they can drift apart. Every caller should get one shared definition of "the qubits of these gates" and the same result.

In SabrePreLayout::run I build the qubit list by hand. I reserve twice the gate count, push pair[0] and pair[1] from each gate's qubits(), then sort and unique. The routing pass does the same thing in collect_circuit_qubits, looping over every qubit of every gate including barriers. The translation code has run_qubits_of, which inserts each gate's whole qubits() vector. All three end in the same sorted, deduplicated list. I want one gate_list_qubits next to QGate, declared in its header and defined with the other QGate code, and I'll drop the other two helpers. The MergeSettings comment that mentions run_qubits_of has to change with them.

The SABRE copy only takes the first two qubits of each gate, while the shared function takes all of them. Here the gates feeding the pattern are probably all two-qubit gates, so the result should match, but I still need to check what `gates` holds at that point. A test should check that the SABRE mapping and its node count are unchanged for sparse qubit numbers. It should also check that the routing and translation qubit lists still include barrier qubits.